Every fuzz target repeats the same start-up code and the same block that sets up the shared, keyed cipher. Adding a target means copying this boilerplate, and one copy could drift from the others. The targets should share one quiet scratch-folder start-up and one cipher setup, with unchanged behaviour.

Right now each target defines its own LLVMFuzzerInitialize, and each one calls FuzzSupport::quietScratchProcess. That function sends stdout to /dev/null, installs a silent message handler, and changes into a fresh mkdtemp folder. Each encrypted target also builds a function-local static AesCipher and keys it with FuzzSupport::fixedKey through a static bool initializer. I want the keying in one inline keyedCipher() in the header. It will return a reference to a single static cipher that gets keyed on first use, so the targets shrink to one line. The header then needs AesCipher.h, and this target no longer needs fixedKey.

The start-up code moves into a FuzzSupport.cpp that every target links. It holds the one LLVMFuzzerInitialize, so the header can drop its QDir and cstdio includes. The build files still need a look, to confirm every target links that source. If one doesn't, it loses its quiet start and could write into the tree. A check should confirm that each target still runs with silent output inside a temp folder, and that encrypted frames still decrypt under the same key.